Directive handling is a hot path in the preprocessor. Every directive of every header is looked up and scanned, including the ones inside skipped blocks. The directive name lookup and the per-byte walk over a directive line both cost more than they should. I want both made faster with no change in behaviour. Comments, string and character literals, line continuations and '<' on a directive line must still be noticed wherever they fall. A macro defined with any of these must expand the same as one written in its already-cleaned form.

Right now find_directive runs linearly over the directives table, comparing lengths, first characters and memcmp. Directive lines are walked one byte at a time against kLineStops. Because every header's directives are looked up, skipped ones too, I want a switch on the name length followed by fixed-size comparisons. Returning entries by index only works if the table order holds, so a static_assert should pin the kind or length at each index that the switch uses. For the line walk, under __SSE2__ I can compare 16 bytes at a time against '"', '\'', '<', '/', '\\', newline and NUL, then return the first hit. The scalar kLineStops loop finishes the tail and covers other targets. This relies on the level's text ending in a NUL.

The risk is a stop that falls at an awkward offset: exactly on a 16-byte boundary, in the last chunk, or in the scalar tail. That stop must not be missed, and the line must not be cut short. So the test should prefix each form with 1 to 39 'a' bytes, which moves the stop across at least two chunk boundaries. The forms are a block comment, a string with an embedded continuation, a line comment, a bare continuation, and a character literal followed by '<'. In each case, X defined with the raw form should expand to the same line as Y defined with the cleaned form, with no diagnostics.